The upload tests for the Brelm2 collection still validate against "Brelm2FD1920". That collection code is probably no longer the one that accepts these files. The tests should validate against the current "Brelm2FD2021" collection so the upload paths, including the PostgreSQL path, stay covered. The shared test namespace should also follow the lowercase naming used elsewhere, such as valtest.

The PostgreSQL upload test writes a small Brelm2 file with the header "FHA'B201909". It validates it with F.Validate(Quote, "Brelm2FD1920") and then checks the Header row that UploadCurrentFile produces. The companion upload tests use the same code in their collection table and in the unsafe-identifier test. I am moving all of them to "Brelm2FD2021", probably because that collection now accepts these records. The expected stored names, periods and folders, like "A'B21907.txt" and "Brelm21920/Rawdata/A'B", stay exactly as they are. Only the validating collection changes, not what the upload should write.

The shared fixture namespace is becoming uploadtest to match valtest. This file's using-directive has to follow the rename, or it stops compiling. The test body should still pin down that the FundIdentifier looked up by SourceFileName comes out right. Any other file that still refers to UploadTest needs a look as well.